The `--screenshot TICK:FILE` option accepts any file name, even though the pictures it saves are PNG. A name like `shot.bmp` or `shot` is taken without complaint and gives a misleading file. The option should refuse names that don't end in `.png`, in any letter case, and say why. Separately, `-h` should work as a short form of `--help`, and the help text should say so.

Right now the `--screenshot` handler only checks that the value has the TICK:FILE shape with a colon, then goes straight on to the count limit. Nothing looks at the file part. I'll take the text after the colon and require at least four characters whose last four, lowercased through `lower`, equal ".png". That accepts `.PNG` and `Shot.Png`. It turns away a bare ".pn", an empty name after the colon, and names like "png" with no dot. A name that is exactly ".png" still passes, which seems acceptable. I'm not converting other formats or appending the extension, because silently renaming the user's file is worse than a clear error. The message should quote the file name and end in the usual `return false`.

For `-h`, the loop in `parse_options` sends any word not starting with "--" to `words`. So I'll intercept `-h` before that check and set `parsed.help`. I'll update the help entry's description to "this text (also -h)". Tests should cover uppercase `.PNG` being accepted, a short or wrong extension being rejected with the exact message, and `-h` setting help without being treated as a positional word.